When a redirect's Location carries a port that is not a number, such as "12345x", the engine silently falls back to the scheme's default port and connects somewhere nobody named. The request should instead end with a connect error that quotes the port as written.

Today the address parser reads a port like "x" as if no port were given. The parse tests even pin "h:x/" to port 80. `unsendable` only checks the numeric range of `addr.port()` after parsing, so a garbled port never trips it. During a redirect, that means the engine follows to the default port of the scheme. I want the parser to keep the port text it rejects (for "x", "44913x", "0", "65536", "+80", "1:2") in `badPort`. `text()` should still show it as written. `unsendable` should then take the whole target and refuse with "Problem z połączeniem [port poza zakresem: …]" using that text. Leading zeros like "00065535" stay valid. Rechecking the parsed number would lose the original text, so the parser is the place to decide.

For the redirect test, I point the Location at `support::refusedPort()` with an "x" appended. That way, if the suffix were ignored, the connection would still fail, but with a different message. The test should pin the exact error text, a connect kind, and a trace whose last event is the redirect itself. The last event shows nothing was attempted after it.